Each time the host asks for a dynamic label slot's value, title or unit, the slot's stored text goes through code lookup again, even though that text only changes when the slot is written. Label requests are frequent, so slot requests should answer without repeating that lookup, and the answers must stay exactly as they are now.

Today ReturnLabel finds the requested code. For a SlotValue, SlotTitle or SlotUnit it then calls Code.Replace with the slot's Code, Title or Unit string. That rehashes the field as it stands, without lowering it, and runs Find a second time. The result is accepted only if it is a Value, Title or Unit kind, so a slot holding another slot's code yields nothing. The slot fields change only in Initialize_ and StepDinamicLabel, so this per-request work repeats a fixed answer. I want TSlotFields to carry a match pointer per field. A static ParamCodeOf computes it with FindLabelCode on the field and keeps only the parameter kinds, wherever a field is assigned.

ReturnLabel then just picks the stored match and renders it, or returns empty for null. Replace and Assign's non-lowering path become unused, so TLoweredCode shrinks to its lowering constructor. Two things still need a look. I must check that FindLabelCode on the raw field behaves like the old unlowered Replace path. That includes the over-32 cut: TLoweredCode::Find gave nullptr when the text was too long, so the overload taking only the field must do the same. Tests should pin down that slot value, title and unit answers match the old ones, that a slot naming another slot stays empty, and that answers follow StepDinamicLabel and Initialize_ updates.